Documents written by the web editor carry extra link attributes (target, rel, class, title) and ordered-list attributes (start, type). Today the doc-tree checker rejects such trees, so the writer's output for them can't be validated. That output should be accepted, with those attributes kept as written, so a save doesn't lose what the web editor wrote.

Right now the tree check in DocTreeCheck only accepts a link mark whose attrs hold exactly one key, href. It also only accepts a bulletList or orderedList with exactly two members, so any list carrying attrs fails as an "empty list". The loader now keeps the non-href link attributes as compact JSON on the char format and writes them back. The checker therefore has to allow href plus target, rel, class and title, with null values allowed. For lists it should allow a non-empty attrs object only on orderedList, holding just start and type, with the size check moving to three members. I'd rather list the known keys than accept any attrs, so the check still catches stray keys.

The schema test's edge list should gain a tree that holds an orderedList with start 3 and type null. Its link should carry target "_top", rel null, class "ulink" and a title. The test should pin down that the writer's output for this tree passes the checker unchanged.